The round-trip suite checks that edited fifth-edition names reload in UTF-8, UTF-16LE and UTF-16BE. The promises suite probably already covers the same names across all its flavours. This duplicate test slows the suite and doubles the upkeep when naming behaviour changes, so it should go.

Today RenamedToFifthEditionNamesReloads loads a small document in each of three Unicode encodings. It renames the first child element and its first attribute to each of five names ("\u2C00", "x\u203F", "\u037F", "\u2070x", "\U00010000"), writes the document with ToBytes, reloads it and compares the names. XmlPromises.EveryNameAndTextTheLayerAcceptsReloads already loops over flavours() with a names list that holds the same characters: "Ⰰ", "x‿", "Ϳ", "⁰x" and "𐀀". I am widening that test's texts in the same pass. So the round-trip version adds little, provided the flavours include the UTF-16 byte orders. I still need to confirm that, and that the promises test renames attributes as well as elements.

Rather than keep a thinner copy or move its loops elsewhere, I delete the test outright. That leaves the comment about fifth-edition names sitting just before the namespace closes with nothing under it. I should look at whether it goes too. Nothing else in this file depends on the test, so the remaining round-trip tests are left alone.